Coding files that live on FAT, exFAT or NTFS volumes, or on any file system mounted through FUSE, goes wrong today. The tool treats these volumes like ordinary Unix file systems. It replaces a file with a coded copy, but the copy does not carry the DOS attributes the original had, and it can come out under a differently cased name. The tool also ignores a file's DOS read-only attribute and codes files that Windows considers read-only. On these volumes it should code files in place, refuse DOS-read-only files, and keep the name as the volume stores it. That keeps files intact for the people who move such drives between systems.

Right now the POSIX side decides whether a file can be replaced by a fresh copy in InPlaceReason. It looks only at the file's own facts, such as the number of names it has, and at the folder's free space. Folder::Facts reports writability and free space from statvfs. Nothing in it looks at what kind of file system the folder is on. CodingRefusal calls a file read-only only when S_IWUSR is clear. On vfat, exfat or ntfs3 the mode bits come from mount options, so a file Windows marks read-only looks writable here.

The fix starts by naming these file systems. statvfs does not give the type, so I'll call fstatfs on the folder's descriptor and switch on f_type. The values are 0x4d44 for FAT, 0x2011bab0 for exFAT, 0x7366746e and 0x5346544e for NTFS, and 0x65735546 for FUSE. FUSE gets its own reason because I can't tell which driver sits behind it, and the usual ones there are ntfs-3g and exFAT or FAT drivers in user space. The helper returns a human-readable reason or nullptr. Folder::Facts stores that reason in a new noExactCopies string. InPlaceReason checks it before anything else, so such files always go the in-place route, and the reason shows up in any error the engine builds from it. I prefer this to extending the link-count check, because the problem belongs to the volume, not to the file. It covers case-insensitive names, attributes tied to the name, coarse timestamps and inode numbers that don't stay with a file.

For the read-only attribute I'll try several sources on an open descriptor. The first is system.ntfs_attrib_be, which is big-endian, so the flag is in the last byte. After that come system.dos_attrib and system.ntfs_attrib, where the flag is in the first byte. The last is FAT_IOCTL_GET_ATTRIBUTES, guarded by ifdef because it comes from linux/msdos_fs.h. Bit 0x01 is read-only. SourceFile::Open sets dosReadOnly, and CodingRefusal treats it the same as a clear S_IWUSR, with the same "The file is read-only" message. Folder::List fills it in for regular files too, but only when the folder is on one of these file systems, so ordinary folders don't pay an extra open per entry. The open uses O_NOFOLLOW and O_NONBLOCK so a link or a special file can't redirect it or hang it. If the open fails, the flag is simply left false.

The in-place journal also has to change. Its record name is built from device and inode today, and on FAT and FUSE those numbers don't stay with a file. The journal key therefore also carries a digest of the file's full path. That needs a Folder::RealPath. On Linux I'll read /proc/self/fd for the folder's handle and fall back to realpath, then to path_. The Windows side gets its own version. The engine also has to map the name the user typed to the name as stored, since names ignore case on these volumes. It does that only when noExactCopies is set. If more than one entry matches without regard to case, it keeps the typed name and lets the system decide.

There are edge cases. A failed fstatfs returns nullptr, so the file gets ordinary handling. A FUSE mount of some unrelated file system will now also be coded in place, which costs some speed but is harmless. The ntfs_attrib attribute needs exactly four bytes, while dos_attrib accepts one or more.

Tests should cover a few things. InPlaceReason should return the folder's reason even when the file's link count is 1. CodingRefusal should refuse when dosReadOnly is set even though S_IWUSR is set. Record names should round-trip through ParseInPlaceRecordName with the digest, and old-style names without it should not parse. StoredName should map the typed case to the stored name and leave the typed name alone when more than one entry matches.